The test sources are formatted unevenly. Some calls and conditions are wrapped early, short functions are spread over several lines, and stray blank lines remain. The test code should follow the project's line-length and brace style, so that later diffs show only real changes.

In this test helper file, `copyDataFiles` splits its `fs::copy_file` call across two lines, though it fits within the wider column limit the other test files now use. `isAnimationOrAreaDatafile` is a one-expression function laid out over four lines. There is also a doubled blank line after the allegro include. The sibling test files have the same kind of early wrapping. Their long stream chains in assertions need to be re-broken at the wider limit, and short members like `clearKeys` belong on one line. So the fix is a formatting pass across all of them, not an edit to this file alone.

Behaviour must not change. The copy still uses `overwrite_existing` and the same filter through `keep`. The predicate still matches a ".ani" extension or a file named "game.dat". Nothing new needs testing. Running the existing suite unchanged, and seeing it build and pass, is the check that only whitespace and layout moved.